The live fly summary reports "areas uploaded" with only a rectangle count, which says nothing about how much screen data actually went out per run. The closing report should show frames presented first, then the number of rectangles sent and the total pixels they covered. That way upload cost can be judged and compared between runs.

At the end of fly_live the summary line prints times.whole.summary(), then times.uploads labelled as "areas uploaded", then times.presents. A count of areas hides the real cost, because one full-panel rectangle and one tiny dirty rectangle count the same. I want the pixel volume next to the count. So the frame-times struct probably needs a pixels counter, and wherever uploads is incremented it should also add the rectangle's width times height. That code still needs a look. I am also reordering the line so frames presented comes first and reads as the denominator. "Areas uploaded" becomes "rectangles (N pixels) sent".

Pixels can exceed 32 bits over a long flight, so the new field should be 64-bit. A copy of times already goes out through hook->times, so a test using that hook can check that pixels equals the sum of the rectangle areas and is zero when nothing was uploaded. Anything that parses this output line will need updating.